Signing out leaves the account's open note windows on screen. They keep showing the account's notes, and they still hold its store after the account's data should be gone. Unsaved text typed in them may be lost. Signing out should close those windows first, saving their content.

Today TdmMainController::LogOut only closes the popup menus, then minimizes the main form and carries on with the sign-out. Standalone TfrmNoteEditor windows opened with OpenNote hold a pointer to the store and a frame with possibly unsaved edits. Nothing touches them, so they outlive the account's data. I close each window returned by TfrmNoteEditor::OpenWindows() right after the menus, before anything else in LogOut runs. Closing it goes through the window's normal close path, which I expect saves a changed note. I then delete it explicitly rather than relying on deferred deletion, because the store may be torn down before the event loop runs again.

I take a copy of the list and walk it in reverse, since closing probably removes entries from the registry. I hold each window in a QPointer, because closing might already destroy it. The test should edit a note in its own window, then sign out. It should check that no windows remain when the LogOut hook fires, that the QPointer is null, and that the typed text reached the note's content.